The accessories module has its own hand-cursor check, which only repeats the platform UI's custom-pointer-image query. That gives two names for one fact. Callers and tests should ask the platform UI directly, so there is one source of truth for whether a window has a loaded pointer image.

Right now `accessories::HasHandCursor` just returns `ui::HasCustomPointerImage(window)`. `LoadHandCursor` stores the image through `ui::SetCustomPointerImage`, so the platform layer already owns that state. The wrapper adds nothing. It only spreads the question over two headers. I'll drop its declaration and definition and point callers at `ui::HasCustomPointerImage`. I could keep the wrapper as a thin alias, but then the accessories header keeps promising something it doesn't own.

In this test file, the shipped-cursor test and the broken-files test switch their assertions to `ui::HasCustomPointerImage(&window_)`. The Form2 test does the same against `form()`, and it needs `platform/ui/pointer_shape.h` included. This file probably needs that include too, so I should check its includes. Behaviour stays the same. After a failed load of a malformed or missing file, the check still reports false. After the shipped HAND-M.CUR loads, it reports true, and `SetPointerShape` with `ui::kCustomPointer` gives a bitmap cursor with the file's hot spot. I'll also grep for any other `HasHandCursor` callers before removing it.